In the deposit base-data dialog, payer, beneficiary and remark are loaded through the data layer, which hands back at most a field's size. If the stored text is longer, for example a remark that another tool wrote past its 1,000-character field, the dialog shows a cut-off copy. Saving any other change then writes that cut-off text back over the full value, and data is lost without warning. A text that is longer than its field should show read-only, with a visible note explaining why, and saving should leave it exactly as stored, quotes and accented letters included.

Today `FormShow` puts `letevo`, `kedvezmenyezett` and `megjegyzes` into Edit1, Edit2 and Memo1 from `AsString()` when the query is not empty. `BitBtn1Click` builds a `NewDeposit` from the boxes' text and passes it with `Betet.Value()` to `DepositBaseDataUpdateSql`, which wraps each text in `Quoted`. Whatever the box holds is written back. For a value the data layer truncated, that means the truncated copy. The deposit date already avoids this through `StoredDatePicker`, whose `Sql()` keeps an unreadable stored date unless the user picks one. The texts have no such protection.

The case dialog `Tugyalapadatmod` solves the same problem. It has a status label and stored-text boxes for `nev` and `leiras`, and it checks whether the text fills the field and is stored whole. I move that check into a `FieldText::Of` / `Show(value, query, table, column, id)` form so both dialogs share it. Here I add `Payer`, `Beneficiary` and `Remark` as `StoredTextBox` over Edit1, Edit2 and Memo1. All three share one `Note` label. The dialog has no spare label, so I create `Note` with `app::MakeLabel` in the constructor, make it word-wrapping and fixed-size, and place it at the left beside BitBtn1. In `FormShow` I read the three `FieldText` values and the combo texts before `Query1->Close()`, because the whole-value check reuses `Query1` to ask `letet` by `DepositId`. Then I clear `Note` and call each box's `Show`. I drop the `IsEmpty` guard on the texts and combos. On an empty result the fields probably read as empty, but I still need to confirm that `FieldText::Of` and `AsString` behave that way when there is no row.

For saving, each box already knows what to write: `Sql(column)` gives either the quoted new text or an expression that keeps the stored value. So `DepositBaseDataUpdateSql` should take SQL-ready values instead of raw texts. I replace the `NewDeposit` plus `StoredDate` signature with a small `DepositBaseData` struct. It holds account and project ids and the four SQL strings for payer, beneficiary, date and remark. The function concatenates these strings as they are and keeps the rule that account and project change only for an id above 0. I considered keeping `Quoted` and adding flags for "keep stored". That would split the decision between the dialog and the statement builder. Letting `StoredTextBox::Sql` and `StoredDate::Sql` produce the value keeps that decision in one place, the same way the date already works. The cost is that callers must pass properly quoted SQL. I document that on the struct, and I need to check that no other caller of the old signature remains.

Edge cases include a text exactly at the field size that is actually stored whole. That one must stay editable, which is what the whole-value check is for. Another is a long text that contains a quote and non-ASCII letters, which must survive the keep path unchanged. A third is several long fields at once, which all share the single `Note`.

The statement test should pass literal quoted values, including a doubled apostrophe, and check the row. It should also check that choosing an account still updates `letetiszamla`. The area test should store a remark of 1200 `x` characters followed by `Ő'`, together with the unreadable date. It then edits only Edit1, saves, and expects Memo1 to be read-only, the payer to be updated, and both the date and the full remark to be unchanged.